The main window and the program's modal questions do not open where a user expects. The main form's centring uses the size it has before its layout has settled. It also centres on the whole primary screen, so a window that grows afterwards (a longer translation, a wider text) opens off centre. When test signs are on, the harness reports a question's default button as soon as the window is exposed, but the window may still be moved into place after that, so a click aimed at it can miss. Windows should open centred by their frame at their final size. Tests should learn when a window has actually been placed.

Today TMainForm::CentreOnScreen activates the layout and moves the window to the middle of the primary screen's geometry, using frameGeometry at that moment. Then it calls KeepOnScreen. This runs while the form is still being built. Anything set later, such as a label's text or a translation, can widen the window before it is shown, and the centre computed earlier is then wrong. The frame is also guesswork before the window is mapped. The forms layer used to have its own placeOverOwner and keepCentre helpers, and it now hands both jobs to a WindowPlacer. TForm gains a centreOnScreen that only records the wish when the window is not yet visible, and it applies the wish through the placer once the window is shown in a normal state.

So I drop the hand-rolled arithmetic in CentreOnScreen and call centreOnScreen(). That way the main window goes through the same placing as every other form, and it is centred by its frame at the size it has once shown. I could keep the old code and run it again after show, but that would duplicate the placer's logic and still race the window manager over frame extents.

The harness side matters just as much. ReportDefaultButton already waits for the window to be exposed, using ExposedSign. Exposure is not enough now, because the placer may move the window after the frame arrives. So, once the window is exposed, I ask WindowPlacer::of(Window) whether it is still placing. If it is, I reconnect to its placed signal as a single-shot connection and return, so the report happens once at the final position. In the modal-show branch of eventFilter, and for the main window when testTick and testInterval are set, I print a "placed" line with the window id when placed fires. The external test can then read the real frame, probably through the new XDisplay::frame helper, and check the centring. I keep the existing "question open" line unchanged and still schedule ReportDefaultButton with a QPointer guard.

One edge case: the lambda on placed captures the raw window pointer. The connection's context is this, not the window, so I should check that the placer dies with the window and the connection goes with it. A window that is never placed, for example one shown maximised, must not leave ReportDefaultButton waiting forever; that depends on placing() returning false there. A unit test should pin down the main case. A form centred before a later text widens it must open with its frame centre within a couple of pixels of the screen centre, and it must be wider than its designed 200.